coatresponse gives r, t, R, T, A, their phase derivatives and exact thickness gradients, but not how these change when a material's refractive index shifts. Users studying sensitivity to index errors must fall back on finite differences. The want list should also accept the derivatives of each quantity by the index of every material and of the substrate, returned per wavenumber.

This gateway reads each name in `want` and allocates its output by the name's kind. The own name g gets an L x 1 array. Values, gradients and substrate kinds go to the final branch, which sizes its array by whether the kind is a gradient. The vocabulary is gaining a "dn" prefix with a new `NameKind::Index`, and the request is gaining an `index[q]` pointer per quantity. So the gateway needs a branch that creates an (M + 1) x K uninitialised double matrix, with one row per material, the last row for the substrate, and one column per wavenumber. That layout matches the request's documented x + (M + 1) i indexing. The branch must come before the generic else, or Index would fall into the value/gradient sizing.

The header comment should list the new outputs. Tests should pin the shape, (M + 1) x K. They should also compare each row, the substrate row included, against a finite difference of the quantity under a small real shift of that material's index. A lossy stack needs a check too, since the engine walks lossless and lossy media separately.